When a frame in an NPC package is cut short or corrupt, the game quietly skips drawing it. Nothing says which package or which frame is at fault, and the same broken bytes are read and decoded again on every draw. Please have the game report the first frame of each package that fails to decode, once, naming its sculpt, action, direction, frame, offset and size, and then stop retrying it. `pkgtool npc` should also decode every frame. It should print how many fail and which one fails first, and exit with status 1, so a damaged package can be caught before it ships.

Today `CNpcPkg::LoadFrame` returns false in three cases: the entry has no picture, the picture falls outside the file, or the seek or `CTgaFrame::LoadFromFile` fails. The second case is already summed up once when the package opens, through `DescribeMissingEntries`. A decode failure, though, leaves no trace. Because `frames[n]` stays null, the next call for that entry seeks and decodes the same bytes again, on every draw, without ever explaining why the sprite is missing.

I need per-entry memory of failure, because the frame cache cannot tell "not yet loaded" apart from "tried and failed." I'll add a `bad` vector next to `offsets`, `sizes`, `frames` and `covered` in `Action`. `ReadIndex` will size it with `assign(nEntries, false)`, just as `covered` is sized. `LoadFrame` checks it before `HasPicture`, so a known-bad entry returns false at once. I considered storing an empty `CTgaFrame` as a sentinel instead, but that would let `GetFrame` hand out a frame that was never decoded.

For the message, one report per package is enough. A broken package may hold hundreds of bad frames, and a message per frame would flood the log during play. `OpenAs` will keep `strShown` in `m_strShown` and reset `m_bBadFrameSaid`. The first decode failure will then say "frames that do not decode are not drawn; the first: …" through the same reporter the missing-entries summary uses. I'm renaming that reporter from `ReportMissingEntries` to `ReportFileProblem`, since it now carries more than missing entries. It probably lives behind the `DebugLog.h` include, and its other callers need a look so the rename stays consistent. The effect loader in `CBitmapData` is getting the same treatment and already calls `ReportFileProblem`.

Both the game path and the tool need the seek-and-decode step and the wording that names an entry. I'll pull these into `ReadFrame` and `DescribeEntry`. `DescribeEntry` splits the entry index into direction and frame by dividing by `act.nCount`. That is only valid for entries that exist, since existing entries imply a nonzero count; the header comment will say so. For the dump tool, `FindBadFrames` walks every sculpt and action and skips entries that lack a picture or lie outside the file, because those outside it are already counted as missing. It decodes the rest into a throwaway `CTgaFrame` and returns either an empty string or "n of m frames do not decode; the first: …". It deliberately does not mark `bad` or fill the cache, so running the check does not change later drawing. If `m_pStream` is null, the loop guard makes it return empty. Sharing the stream position with `LoadFrame` is harmless, because every read seeks first.

`pkgtool` will print the listing first. It then hands the result to a `Refused` helper, which writes the reason to stderr and returns 1 only when the string is non-empty. The effects command gets a matching decode pass over its index.

Tests should pin down several behaviours:
- On a package where one entry has corrupt bytes, `LoadFrame` returns false for that entry.
- A second call returns false without reading the stream again.
- Exactly one message appears, even after several bad entries have been tried.
- Reopening a package resets the once-only flag.
- `FindBadFrames` reports the right count and first entry, and returns empty on a clean package.
- Entries outside the file count as missing, not as bad.
- `pkgtool npc` exits 0 on a clean package and 1 on a damaged one, printing the listing in both cases.